The compass letters around the Jupiter satellites picture never change. They always read S at the top, W on the left, E on the right and N at the bottom, whatever the telescope checkbox says. The digits, though, flip with the view. So in one of the two views the letters contradict where the satellites are drawn, and they disagree with the text picture the command line prints. The letters should follow the view in both modes and match the command line's letters.

Today the form builds four `Caption` labels with fixed text in the grid around `picture_`. The comment even says they stand still. Meanwhile `SatellitesCharacterPicture` picks its letters from `inverted`: N/S/E/W for top/bottom/left/right when seen directly, and the reverse when inverted. The form's fixed set is the inverted set, so the direct view is labelled wrongly. I'll put the choice of letters in one function, `SatelliteCompass(bool inverted)`, in the drawing code. The command-line picture and `DrawJupiterSatellites` (through a `compass` field) will both take their letters from it, so the two outputs cannot drift apart again. In the form I'll keep the four labels in a `compass_` array and give them object names (`lbCompassTop` and the rest) so tests can find them. `ShowCompass` will set their text from the checkbox.

I call `ShowCompass` from the constructor and at the top of `Fill`, before the `kept_` early return. The letters depend only on the view, not on any satellite positions, so they must be right even before a moment is shown. That is why I don't read `p.compass` from the drawn picture, which only exists when `kept_` is set. `Fill` probably runs when the checkbox toggles, but that still needs a look. The test should check both views. For each satellite, the label on the side where its digit is drawn must match the sign of its coordinates: W when X > 0, N when Y > 0. It should also check that the labels equal `SatelliteCompass`'s letters.